When a large arrival is cut into frames, the list of pieces for one pass grows one entry at a time. A buffer full of small frames then costs several reallocations per pass. The receive path should size that list roughly once, to keep large arrivals cheap.

In EthernetFrameCutter::cut, once the skipped prefix is counted, the loop walks frames while at least kFrameHeaderSize bytes are left and cost stays under room. It appends each frame's piece to pass.pieces with no reservation. The rest of the receive path now reads larger arrivals straight off the socket, so one pass can hold many frames, and the pieces vector keeps regrowing. I'll reserve up front. Without knowing later lengths, the best guess is that every frame is like the first: (size − offset) / (kFrameHeaderSize + first) + 1. I decode the first frame's length with decodeFrameLength and clamp it at 0 so a negative decode cannot shrink the divisor. I cap the reserve at 1024 so a run of tiny frames cannot ask for a huge allocation.

The reserve happens only when a whole header is present, the same condition the loop checks. A test should cover a buffer of many equal small frames, a buffer with a bogus or negative length, and one whose first frame is large. In each case the pieces should match what they were before.